The read-ahead cache always holds up to its full queue depth of blocks, and every queued block is fresh memory that costs page faults and kernel zeroing before it can be reused. That costs about as much as the read itself. When the source is fast, for example a warm page cache, the read-ahead outruns its consumer and those extra blocks only waste memory bandwidth. I want the cache to start shallow and deepen only when the consumer really keeps waiting on a slow source, up to the current maximum. Tests should be able to observe the depth in use.

Today the producer loop in CacheThread counts the blocks it holds as queued plus in flight and waits on m_spaceAvailable until that count falls below kQueueDepth + 1. kQueueDepth is a fixed 4. Where the source outruns the consumer, the queue therefore stays full at that depth, and each block of it is memory the kernel must fault in and zero afresh. Four blocks exist to keep a disk busy through a consumer's pauses. That reason does not hold when the data is already in memory, so the fixed depth is paid for nothing in the common fast case.

I plan to make the limit a member, m_queueDepth. It starts at a new kFirstQueueDepth of 1, and CacheThread compares against it instead of the constant. The depth grows by one, capped at kQueueDepth, only when the consumer has waited for the source for two blocks in a row. A single wait is more likely a reader thread briefly kept off a CPU than a slow source, so growing on every wait would drift to full depth anyway. The wait for the very first block says nothing about the source either, so a flag, m_handedOver, records whether any block has been handed over since the start. The depth never shrinks during a run. A source that was slow once is likely to stay slow, and shrinking would need its own heuristic. StartCacheThread resets the depth and both flags under the lock, so each run begins shallow.

In SetCurCacheBlock there are two places where the consumer actually waits. The first is when the queue is empty and the producer is not done. The second is when the wanted block is still in m_inFlight while a later block sits at the front. I mark a wait at both. A local flag makes sure one call counts as at most one wait, however many times the loop goes round. When growth is warranted I notify m_spaceAvailable so the producer sees the new limit at once. The previous call's outcome is carried in m_waitedBefore. A small guard object writes the current call's flag back into it when the function returns, so every return path updates it, including the error paths. The current block is set where the block is handed over, and m_handedOver has to be set there too.

A getter for the depth, taken under m_queueLock, lets tests observe it. The existing StoppingFreesTheReadAheadBuffers test waits until HeldBufferCount reaches kQueueDepth. With a depth of 1 that would probably never happen, so it has to wait for kFirstQueueDepth + 1 instead. The comments on kQueueDepth in the header need rewriting to describe the growth.

A new test should pin down both directions. With a fast memory device, the consumer waits until the read-ahead has already read the blocks it may hold, then asks. The depth must stay at kFirstQueueDepth, and the most buffers ever held must stay at or below kFirstQueueDepth + 2: the queued and in-flight blocks plus the one just given back. With a read hook that sleeps on every read, consuming straight through must bring the depth to kQueueDepth. Every block must still arrive with its correct pattern, and each must be read exactly once, which shows that growth does not cause re-reads.